In the album search, if a search is still running and the user blanks the field (or leaves only spaces) and presses Return, the list empties but the old search keeps going. Its spinner stays up, and when its answer arrives it fills the list the user just cleared and reports the search as finished. The old term also comes back when the user navigates away and returns. A blank search should give up the running one completely, stop the activity indicator, never show or announce its results, and leave the field blank on return.

When Return is pressed, searchBarSearchButtonClicked resigns the responder, calls clearResults, trims the text and calls searchWithTerm only if the term is non-empty. A blank term just skips that call. Nothing stops the request already in flight, so searching_ stays true, the activity view keeps animating, and the callback later runs received, which refills albums_ and emits searchFinished. term_ and text_ still hold the old term, and that is probably what the controller puts back into the search bar when the view reappears.

I want a small private stopSearching helper that cancels request_, sets searching_ to false and stops activityView_ if it exists. The blank branch calls it and clears term_ and text_. I could start a search with an empty term, or just ignore the answer in received when the term is blank. But sending an empty query to the catalogue is pointless, and ignoring the answer leaves the spinner and the searching flag wrong. Cancelling at the source fixes all three problems together. I still need to check that cancelling request_ means neither the success nor the failure callback fires. Otherwise failed would still emit searchFinished. The guard on activityView_ covers a view that was never loaded.

The hard part of the test is proving a non-event: that the dropped answer never arrives. A fixed sleep would be flaky. Instead I serve the catalogue answer slowly in chunks. Then, from a separate net::HttpClient, I fetch a marker route that is paused longer per chunk. Once the marker has been served, the old answer would have landed by then if it were still alive. That is why the test header needs the HTTP client include.

The test first waits until the server has recorded "Old term" and the controller is searching. Then it sets the field to spaces and presses Return. It asserts that isSearching is false and the activity image is hidden straight away. After the marker arrives, it checks that the table has zero rows, that searchFinished was never emitted, and that sentTerms holds only "Old term", so no empty query went out. Last, it clears the field, pushes and pops a view controller, and expects the search bar text to be empty. That pins down that the given-up term is no longer remembered.